When relinking an edit to .braw media, the new source references are not written consistently. Percent escapes come out spelled several ways (lowercase hex, or escapes for characters that need none). Relative, host-named or badly escaped sources are at risk of being mangled instead of just getting the new extension. Remote references such as http or SMB are not reliably told apart from local files. Separately, one enormous attribute value on a format gets copied into every result. Wanted: canonical file URLs, other sources kept as written apart from the extension, remote media never treated as local, and oversized values left out.

The helpers under test turn a source reference into its .braw counterpart and decide whether a reference names a local file. To get one spelling for absolute file URLs, I want to decode the path and encode it again. Then "Caf%c3%a9" comes out as "Caf%C3%A9" and "b%7e" as "b~". Otherwise the same clip can be written two ways and the outputs stop comparing equal. I limit the re-encoding to "file:///" URLs whose escapes decode cleanly. If a decode fails, as with a bare "100%" or "%FF" that is not valid UTF-8, a round trip would change the reference's meaning. So those keep their text, and only the extension is swapped, whatever its case, so ".MOV" becomes ".braw". The same rule covers relative references, "file://localhost/…" and plain paths with spaces. I have no reliable way to map those to one canonical form, so I leave them as written.

Deciding what is local should follow the URI scheme grammar, not a guess based on a colon. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. So "x-y+1.2:A.mov" is a remote reference. "./a:b.mov" and "Take 1: A.mov" are not, because they start with a dot or hold a space before the colon. The comparison with "file" ignores case, so "FILE:///" counts as local. An empty reference counts as local too. "http" and "SMB" references are refused.

For dictFrom, I drop any attribute whose value is longer than any real format carries, so it is not copied into every result. Ordinary values still pass through decoded. The tests should pin each of these case by case: canonical escapes, untouched fallbacks, scheme edge cases, and a huge name leaving only the id.